The reference-comparison test checks pixel labels and cluster contents against the plain reference implementation, but not the bit masks the tracer outlines for each output cluster. Those masks are built from the pixel chains, so a mistake there could reach traced output unnoticed. The test should confirm, for every output cluster and with enclosed pixels both kept and removed, that the masks equal those built from the reference pixel lists.

Right now expect_same_as_reference asserts that pixel_labels match and that every cluster slot matches the reference clusters. Then, for each index in output_order, it only adds up enclosed_pixels for coverage statistics. The tracer reads its masks from the chained cluster container, so that path has its own code that this test never touches. Equal cluster contents suggest the masks are right, but the mask builder can still drop a pixel, get the width wrong, or mishandle enclosed-pixel removal.

Inside the existing loop over output_order, I'll build the mask with cluster_bit_image from result->clusters and with the overload that takes expected.clusters[k] plus result->width. I'll do this once with remove_enclosed set to false and once with it set to true. Then I'll compare width, height and the raw words. That comparison probably also requires padding bits to agree, which is stricter but reasonable. The container overload's declaration lives in trace/prismkit/color_clusters/container.h, so I need to include it. The failure messages should name the cluster so a mismatch is easy to find.